The tex4x4 unit tests take longer than they need to. The random-block test of the colour choice and the palette-rebuild test both run more work per round than their coverage requires. I want them trimmed so the suite runs faster. Shrinking the palette-rebuild inputs carries a risk: the rebuild could stop needing its larger tolerance steps, and the test would still pass while checking much less. The trimmed test must therefore show that it still drives the rebuild through several different tolerance levels, so any loss of coverage is caught rather than silent.

The colour-choice test now compares the fast choice with `plain_choice` over 1500 random blocks. The palette test runs 12 rounds. Each round builds 1600 colours scattered around a few centres with a spread of 1 + round % 6, marks some entries, and records a run start at every even position below 1600. The limit is 64 + 64 * (round % 4). It then checks that palette, markers and moved runs match `plain_rebuild`. Both tests repeat far more than they need to. I want 1000 blocks for the choice test and 1000 colours per palette round. Ties and distances still appear often at 1000 blocks, and a 1000-colour palette is still well above the largest limit of 256.

The palette test is where shrinking needs care. The rebuild probably raises its tolerance step by step until the palette fits within the limit. With fewer colours, more rounds might fit after an easy step, and then the multi-step path would go untested without anyone noticing. Comparing against the plain rebuild cannot catch this, because both would agree on the easy case. So I will gather the tolerance each round ends at (probably the `t` the rebuild already reports just before the assertions) into a `std::set<int>`. After the loop I will expect at least three distinct values. That ties the speed-up to a coverage floor, and it needs `<set>` included. I am choosing a count of distinct tolerances over a check like "some round needed tolerance above zero" because it asserts spread across rounds, which is what the varying spread and limit exist to produce.

The runs loop has its own literal bound, separate from the palette size, so it has to drop from 1600 to 1000 along with the palette. Otherwise run starts would point past the end of the palette. The per-round assertions stay the same. The final check should be an EXPECT, since it reports coverage and is not a precondition for later steps.